Incoming network messages with code "31" (a city bombed by a bomber strike) and code "41" (a mine blast) are rejected as unhandled, and the message is dropped. The client should apply both events so that each player's view of the game matches the sender's.

DataInP dispatches on the message code through an else-if chain. Anything unmatched throws BadMessage with "Message code not handled". Codes 31 and 41 currently hit that branch, so a bomber strike on a city or a mine going off is never reflected locally. Cruise missiles and theft already have receivers in their own combat headers. I follow the same pattern: I include combat/bomber_strike.h and combat/mines.h and route "31" to receiveCityBombed and "41" to receiveMineBlast. Each receiver takes the parsed fields, the same way the existing receivers do.

The mine code probably needs to know which squares are land. So isLandTerrain moves out of the private copies in the AI files and becomes a single shared function declared in path_walk.h. The receivers' field counts and parsing still need a look. A test should feed each code and check the effect, and confirm that an unknown code still throws.